The program's message boxes (the error box that shows exceptions and the plain notice box) put file names into their text. Qt may read that text as rich text, so a file name containing markup such as font tags is rendered as styled text, not shown as written. Every box should show its text exactly as given.

Right now the constructor of MerivoApplication sets showException to build a QMessageBox on the stack with the "Merivo Emailbetrachter" title and the text passed straight to the constructor. ShowPlainMessage builds the same kind of box with NoIcon and a parent. Neither sets a text format, so Qt's automatic detection applies. A file name like "<font size=6 color=red>Rechnung</font>.kqv" then looks like rich text and is displayed that way, even though error texts routinely name files that come from anywhere.

I would rather not patch each call site separately. I want one helper, PlainTextMessageBox, declared in the application header next to ExceptionText. It takes an icon, the text and a parent, builds the box with the shared title and an OK button, sets Qt::PlainText before setting the text, and returns a unique_ptr so callers can exec it or inspect it. showException then passes nullptr as the parent, and ShowPlainMessage passes its parent through. The program-chooser box uses its own "Fehler" title, so it only gets setTextFormat. A test builds a box around that markup name and checks three things: the format is PlainText, the text is unchanged, and the window title is the application name.